Clicking a file in the elements list freezes the window until the preview is ready. For a large partial film in the cache, the copy out of the cache can take a long time. A click should return at once, and a newer click should call off a preview that is still being prepared.

Today OnSelChanging calls m_pDocument->PreviewElement on the UI thread. That path calls ObtainLocalFile, which may copy the whole entry out of the cache before any page is written. A multi-gigabyte file blocks the event loop for the whole copy, and a second click cannot even register until the first copy finishes. The document now offers StartPreview, which queues the request to its own worker and returns at once. It calls off any preview still under way, and a stale page never overwrites a newer one. For a click on no file it offers ShowBlankPreview, which also cancels the pending work before writing the blank page. That matters: without it, a late preview could land after the blank page. So I switch both branches of OnSelChanging to these calls and leave PreviewElement for callers that can wait. I keep the existing guards (scan running, fill pending, keyboard-only moves) in front. StartPreview also ignores requests while a scan runs, because a scan can start between the guard and the worker.

m_pSelected is still set on the UI thread right after the call. A test should pin down that a second click during a slow copy makes the first result never show. It should also check that a blank click cancels a pending preview, and that StartPreview returns without waiting for the copy.